Account passwords for mail and portal accounts, plus API keys, have to be kept at rest. The platform crypto layer has no way to encrypt such a value under a key and get it back later. It should be able to turn a secret into a text form that can be stored, recover it with the same key, and refuse anything that was changed or sealed under a different key. It should also tell apart a sealed value from one that is not sealed yet. Separately, backups need a SHA-256 of a database that is hashed piece by piece as it streams, so hashing cannot require the whole input at once.

This file already wraps libsodium for the platform layer. It has an HMAC-SHA256 helper and a constant-time comparison built on sodium_memcmp. It has no authenticated encryption and no incremental hash. Because libsodium is already linked and in use here, I build both needs on it rather than adding another dependency.

For secrets I use crypto_secretbox (XSalsa20-Poly1305) with a 32-byte key and a fresh random nonce for every value. A counter or derived nonce would need state that has to persist, and a random 24-byte nonce avoids that. The stored value has to live in text fields, so I base64 the nonce followed by the ciphertext and put "enc1:" in front. The prefix gives a version tag for later and lets a looksSealed check separate sealed values from older plain ones. Sealing with a wrong-sized key is a programming error, so it throws invalid_argument. Opening returns nullopt in every failure case: wrong key length, missing prefix, undecodable base64, input shorter than nonce plus MAC, or a failed authentication. An empty plaintext still works, because the sealed bytes are then exactly nonce plus MAC.

For the hash I do not want sodium.h in the header. The header therefore keeps an opaque 256-byte buffer aligned to 64, and in this file I cast it to crypto_hash_sha256_state. A static_assert checks that the real state fits that size and alignment. hexDigest finalizes the state, so it can only be called once, and the header comment says so. It returns lower-case hex from sodium_bin2hex.

Callers that read and write account passwords and API keys will probably need to seal on write and open on read. They also need to handle values stored before this change, likely by branching on looksSealed. Where the 32-byte key comes from and how it is kept still needs a look. The backup code also needs to feed its stream into the hasher.

Tests should cover these cases:
- a seal/open round trip, including an empty string;
- two seals of the same text giving different outputs;
- opening with another key, after flipping one byte, without the prefix, with bad base64, and with too-short input, all returning nullopt;
- a wrong-length key throwing on seal;
- SHA-256 known test vectors, and input fed in several pieces matching the same input fed at once.